The `sif` and `import-sif` commands no longer fit the SIF and set-creation library. The library now reports problems through a reporter object and returns success or failure, and the entry fields have been renamed. The commands still pass a language number and a message sink, test integer return codes, and look up texts by numeric offset. Each command also parses `--lang` and `--settings` itself. Both commands should build again against the current library and behave as before: the same JSON from `sif`, the same sheet file names from `import-sif`, and the same `--group` errors and exit codes.

Today `RunSif` and `RunImportSif` each call `ParseArgs` themselves with `--lang` and `--settings`. They check the number of positional arguments, call `ResolveLanguage` and build a `StderrMessageSink`. Then they call `ReadSifFile`, `CheckSifHasTeams` and `CreateSet` with `*language` and the sink, and test each result for `!= 0`. `GroupingFromOptions` takes the raw language number and writes its refusals to `std::cerr` using `FormatText(Text(wxLanguage, offset), name)` with `settxt` offsets. `WriteEntries` and `NamedCategories` read `wxCompetNr` and `wxCategory`.

The library side has moved on. `ReadSifFile`, `ParseSif` and `CheckSifHasTeams` now take a `const Reporter&` and return `bool`. Messages are named by `TextId` rather than by offsets from `SetTexts.h` and `Texts.h`. The fields are now `sCompetNr` and `sCategory`. `FileNameOf` now lives in `io/Paths.h` instead of being private to the set-creation code. So this file no longer compiles, and its local `setPath.substr(setPath.rfind('/') + 1)` duplicates a helper that is now shared.

I could patch each call site by hand and keep the per-command parsing. But the set-operation commands are switching to `ReadInvocation`, which takes the command, the arguments, the expected positional count, the usage message and any extra value or flag options. It returns something with `args`, `File(i)` and `Reporter()`. I'll use that here too, so that language and settings are handled in one place. `import-sif` passes its own value options (`--title`, `--date`, `--referee`, `--games`, `--rules`, `--group`). It keeps a `parsed` pointer to `run->args`, so the option-reading code below can stay as it is. I create the reporter once and pass it to every call. If the invocation is bad I return `kExitUsage`; the helper probably reports the usage problem itself, and I should confirm that.

`GroupingFromOptions` now takes the reporter. Its `refuse` lambda takes a `TextId` and calls `reporter.Show(MessageIcon::Error, id, name)`. That sends grouping errors through the same channel as every other error instead of straight to `cerr`. `AddGroupedSheet` now returns a result, probably one that must not be ignored. At this point the call cannot fail: every chosen index came from `NamedCategories`, so it exists, and the loop just above has refused any index with `plan.iCategory[i] != 0`. So I discard the result explicitly and add a comment saying why, rather than adding an error path that can never run. Duplicates inside a single `--group` are already merged by the `std::set`. A category named in two different groups is caught by the already-grouped check.

On edge cases: `FileNameOf` works the same as the old substr for a bare name, because `npos + 1` wraps to 0. The JSON keys and layout in `WriteEntries` stay the same; only the field names change. The category lookup still tries the item first and then its trimmed form, and within each it tries an exact match before matching by code.

Tests should cover these points. `sif` on a valid file prints the same JSON, including an empty category list. `import-sif` prints one sheet file name per sheet, both when the set path has a directory and when it is a bare name. A `--group` naming an unknown category, a category already in an earlier group, or a grouping that leaves a category on no sheet each fails with the matching message and the failure exit code. A file with no teams is rejected. A wrong number of positional arguments or a bad `--lang` gives the usage exit code.